The end-to-end preview tests decide where the zooming picture landed, and which steps it took, by polling the window list and recording whatever geometry each look happens to see. On a loaded machine the looks come late and far apart. The picture's last step can fall between two looks, and a short flight can be missed almost entirely. The tests then compare against the wrong landing spot or a thinned-out path and fail, or pass, for the wrong reason. The picture's path and its final place should be taken from the X server's full record of that window, whenever the test looks.

Today the placed-preview test polls `x.appWindows()` until the preview shows and no override-redirect picture remains. It keeps a sample list of pairs: whether the preview is shown, and the picture's geometry. It then takes `landed` to be the last non-empty geometry in that list. `watchFlight` works the same way. On each poll it appends the override-redirect window's current geometry to `f.zoom`. So both the landing spot and the path are only as good as the polling. If the picture's last configure happens after the last poll that saw it, or the picture is gone before the next poll, `landed` is an earlier step. The count of shown samples that differ from `landed` then flags a correct run as wrong. In the same way, `f.zoom` can miss steps or be cut short.

The cause is that the tests sample the state instead of listening to what changed. The server already reports every change. If I select SubstructureNotify on the root window, each new top-level window produces a CreateNotify with its starting rectangle, and every move or resize produces a ConfigureNotify. `XServer` should keep those per window, from the moment the test asks, even after the window is destroyed. I also considered polling faster or waiting longer. Neither helps, because a loaded machine can still delay any single look. Recording the events makes the account complete whatever the timing.

For the helper itself, `watchGeometries` selects the mask and does a round trip, so the selection is in force before the key is pressed. `geometries(id)` does a round trip and drains events before it answers, so anything the server did before the call is included. In `readEvents` I only record CreateNotify events whose parent is root. I only append a ConfigureNotify when it was delivered on root and the window is already being tracked. That keeps child windows and windows created before watching out of the record. One open question is whether changing the root event mask disturbs anything else this connection listens for on root. That needs a look.

In the tests, I call `watchGeometries()` just before `x.key(...)`. While polling, I remember the picture's window id. In the placed test, `landed` becomes the last entry of `x.geometries(picture)`, or an empty rect if nothing was recorded. That covers the case where no picture was ever seen and the id stays 0. The shown samples are still checked against it. In `watchFlight`, `f.zoom` becomes the server's list during polling, so `done` can still judge progress. It is read once more after the wait, when a picture was seen, to catch the last steps.

The tests should then pin down that, once the preview shows, no sampled picture geometry differs from where the server says the picture finally stood. They should also pin down that the recorded flight begins at the picture's creation rectangle and includes every step the server saw, however slow the polling was.